The frequency calculation steps (synthesiser frequency, divider search and optimal-divider search) assume the KX6200's fixed 150 kHz internal IF, its strict word comparison and its candidate and divider ranges. The KX6500 is being brought up on the command line and in the studio. It differs: above 500 MHz it uses a 130 kHz internal IF, and its divider search also stops at a word of exactly 4194304. These steps should serve the KX6500 correctly, and every existing KX6200 result must stay exactly as it is today.

At present, SynthFrequency adds a fixed offset to the RF frequency for receive. That offset is 10.7 MHz when ifRssi equals kExternalIf and 150 kHz otherwise. With low-side LO it then subtracts twice that offset as a hard-coded constant, 21.4 MHz or 300 kHz. DividerSearch walks dividers from 2 upward. It stops at the first one whose reference is at most 2457600 Hz and whose word is strictly above 4194304. OptimalSearch builds its target as the RF frequency plus or minus 150 kHz. It tries candidates 1 to 15 and steps dividers 2 to 16, falling back to 16 when none qualifies. All of these values are right for the KX6200 and wrong in places for the KX6500.

I want to keep one implementation and turn the chip-specific values into parameters, rather than copying the three functions for a second chip. SynthFrequency takes an ifHz. The offset becomes either 10.7 MHz for the external IF or ifHz, and low LO subtracts twice the offset. That gives the same 21.4 MHz and 300 kHz as now for the old values, and it stays correct for 130 kHz. DividerSearch takes a wordMayEqual flag that also accepts a word exactly equal to 4194304. OptimalSearch takes ifHz, lastCandidate and lastDivider. The bound in the final clamp follows lastDivider too, so the "none qualified" fallback lands on the last divider tried and not on a literal 16.

In the header, each new parameter gets a default equal to today's behaviour: 150000, false, 15 and 16. Existing KX6200 callers then need no change and produce identical numbers. The KX6500 callers pass their own values. The 130 kHz above 500 MHz is probably selected by the caller from the frequency. I need to check where the KX6500 form computes these values and that it passes them consistently to both SynthFrequency and OptimalSearch. Otherwise the synth frequency and the optimal target would disagree.

On edge cases, the equality test is an exact floating-point comparison on the computed word. It only triggers when the crystal and frequency divide evenly, which is exactly the case the KX6500 is meant to treat differently. The external-IF path ignores ifHz completely, so a 130 kHz caller with the external IF still gets 10.7 MHz. The guard against a non-positive or non-finite input in DividerSearch stays as it is.

Tests should pin the KX6200 defaults to unchanged results for both high and low LO and for the external IF. They should check that a 130 kHz IF moves the synth frequency by the right amount. They should also find an input whose word is exactly 4194304, where the search stops only with wordMayEqual set. Finally, a reduced lastDivider must clamp the fallback divider to that value.